The status command's program lookup disagrees with the launcher. Today it accepts any PATH entry that exists and is not a folder, so a non-executable file is reported as found even though the launcher would not run it. The lookup should accept exactly what the launcher would start. Separately, the daemon metrics probe should not keep reading without limit when a socket streams data for the whole exchange timeout.

lookPathImpl currently splits PATH on colons itself, treats an empty entry as ".", and returns the first candidate where StatPath reports it exists and is not a directory. That is looser than how the launcher starts a program through base::LookPath, which takes the first executable regular file. So status can say a tool is there when launching it would fail. I could add an executable-bit check to the local loop, but then two copies of the rule could drift apart again. I would rather call base::LookPath directly, treat an empty result as "not found", and keep the exact error text "\"nope\": not found in PATH". The header comment needs to say the lookup is the launcher's. Tests that wrote an empty "bin/orv" now have to write a script and chmod it to 0755. The lookup test should set PATH to a folder, then a non-executable file, then a runnable script, and expect the runnable one.

The probe reads the daemon's reply with a 2-second timeout but no size limit. A peer that never stops sending could fill memory during that time. I will pass a 64 KiB cap to ExchangeOn. A metrics line is a few hundred bytes, so the cap is generous. A test reply of about 70,000 bytes should be cut short, fail to decode, and give plain "Running".